Immediate command bodies can only hand back a finished reply. A command that needs a short turn on the serial worker and then slower work beside later commands has to be written as a coroutine. The output-folder commands should follow the new immediate-command return convention, and keep behaving as they do now.

Today open_output_directory, get_output_directory and open_output_subdirectory each return a Reply built by reply_result, reply_error or reply_value. The dispatch layer is moving immediate commands to an Answer return type. Judging by the probe commands in the dispatch tests, an Answer holds either a finished reply or a callable that yields a Reply and runs beside later commands. That replaces the coroutine-plus-beside_later_commands pattern. These three commands do nothing slow, so I only change their return type here and in their header declarations. I expect the reply_* helpers to convert into an Answer, so the bodies stay as they are.

The subdir check and the get_output_directory error path are unchanged. The probe table now passes a key list to immediate, and reads_undeclared suggests reading an undeclared key gets refused. So the registration of open_output_subdirectory probably needs "subdir" declared, and I still need to check that. Tests should pin down that these commands answer exactly as before, including the refusal of a bad subdir.